The back-off tests for slow polls are flaky on busy machines. They decide whether a poll ran before the gate opened, or whether the gate shut, by when the test's wait happens to notice the poll. A wait can notice a poll late. The tests should judge by when the poll actually began.

Today PollDone(read, change) increments Polls and refreshes the channel windows. The window keeps no record of when its last poll started. The gate test therefore waits until either the time is close to the gate or Polls changes, and then expects Polls to be unchanged. This is racy. A poll that began after the gate opened can be noticed by the wait late, or the wait can wake on time but judge from a stale clock. The prompt-source test has a similar problem: it checks that PollGateMs() <= now() after each of the next polls. That is stricter than needed and depends on timing.

I'll have the runner take SteadyMs() once, just before PollStatusBundles runs. It passes this value to each window's PollDone, which stores it as PollStartedMs, with -1 until the first poll. Every window in a batch gets the same start time. That is correct, because they were polled together. The gate test can then wait for a new poll and check PollStartedMs >= gate. The prompt test should check the gate only once, right after the delayed poll.